The simulator's tests, and the model itself, use their own private names for the status-word bits: kBitOffHook, kBitRing, kBitTone and the rest. The USB line driver has its own description of the same adapter protocol. Two definitions of one wire format can drift apart unnoticed. I want the simulator and its tests to take the status bits from the driver's shared protocol description, so there is a single source of truth for the bit layout.

Today the in-process adapter test masks Interrupt_Read() with kBitOffHook and kBitRing. The Model test and the CommandInterpreter test do the same with kBitTone, kBitDialling and kBitRing, and Model::StatusLocked builds the word from kBitsCallerId, kBitArs, kBitPlayback, kBitReversal, kBitDtmfStrobe and a literal shift of 12 for the key code. These constants are linesim's own copy of the layout, while the driver side is where the protocol really lives. Keeping both means a change to one is probably not mirrored in the other.

I'll include usbline/AdapterProtocol.h and alias usbline::protocol::status as status in each file, then write status::kOffHook, status::kRing, status::kTone and so on. An alias keeps each use short and readable. I prefer it to a using-directive, which could clash with names left in linesim while the old constants still exist. The names don't map one to one. kBitPlayback becomes kPlaying, kBitReversal becomes kReverse, and kBitsCallerId becomes kCallerIdBits. The strobe key shift becomes status::kDigitShift rather than a bare 12. I need to check that each of these has the same value as the old constant, especially the multi-bit caller-ID mask and the digit shift.

The existing tests keep their assertions and only change names, so they pin down that the model's status word still matches the protocol for the ring, tone, off-hook and dialling bits they check. That covers ringing following the manual clock, off-hook after request 0x60, dial tone stopping on the first digit, and the dialling bit clearing after 360 ms. Once nothing uses the old kBit constants, I can probably delete them, though their other users still need a look first.